Currency symbols, custom currency names and other profile text made of characters outside Windows-1252, such as Cyrillic "лв." or Greek "Δρχ", do not survive a save and a restart today. The settings file holds them as UTF-8, but reading it back turns every character the code page lacks into something else, so the symbol no longer matches. These characters should come back as the same characters in a new process, while places for extra characters last. A profile of plain Western text must still write the same bytes as before, whatever places are taken.

Right now `DecodeLine` checks whether a raw line is valid UTF-8. If it is, the line goes through `Utf8ToWin1252`; if not, it is taken as Windows-1252 already. Any character with no Windows-1252 code is lost at that point. The program can now give such characters places in control bytes by way of `AdoptUtf8`, and those places live only as long as the process. So a value line written from an adopted symbol reads back wrong after a restart, because nothing adopts its characters again. `HoldsAsWindows1252` also compares only a round trip. Once places exist, a line with Cyrillic can pass that round trip in the process that adopted it and fail in another.

The fix is to adopt on read, but only where it belongs. In `Parse` I work out whether the current section is ours (a current section that is not `foreign`) and whether the line, trimmed on the left, starts like a value line, with `"` or `@`. Only those lines are decoded with adoption. Foreign sections and section headers keep the plain `Utf8ToWin1252` conversion, so reading someone else's keys cannot use up places. I am not adopting everything, because places are limited and text from foreign sections should not spend them.

The control bytes that hold places must never come from the file itself. Otherwise a raw control byte in the file would read as whatever character later takes that place. Before any conversion I replace such bytes with '?', keeping tab, newline, vertical tab, form feed, carriage return and NUL, and replacing DEL. A line then reads the same before and after any adoption. `HoldsAsWindows1252` returns false when a raw line that is valid UTF-8 has one of these controls, or when its conversion contains an extra character. Only text that truly fits the code page counts as holdable.

Other code has to know about the place bytes too. The comma-list splitting should stop treating them as blanks. Text from the UI should go through an adopting conversion. The recognizer's test on trailing punctuation has to leave them out. Tests, run in their own processes, should pin down several things: Cyrillic and Greek symbols are written as real UTF-8 and read back in a new process, writing the read profile back gives the same bytes, a Western profile's bytes do not change, and once places run out a symbol with an unplaceable character is refused.